In the area sub-list window (location tabs plus the list of media with their location details), text that CP932 cannot hold gets mangled. Names, locations and location details are read from their CP932 copies, so a character the user typed outside CP932 shows up wrong. Two locations that differ only in such characters collapse into one tab. A numbered detail prefix loses those characters when it is saved. The window should show, filter and save these texts exactly as the user typed them. When a detail is too long for its field, the user should be asked before it is cut.

Today the constructor fills the tabs from LocationNames().Names(), turning each CP932 string into a QString. FillList converts the tab text back to CP932 and hands it to BuildDivList. It then shows div.Name, div.Location and div.LocationDetail, all of them CP932. cmdSetNameClick turns the prefix and start number into CP932 before NumberDetails builds the names, and it writes them with SetLocationDetail. Every step passes through CP932, so anything CP932 lacks is lost or comes back as a substitute. Two exact locations that differ only in such characters end up with the same CP932 key and are treated as one.

The catalogue can already keep the exact UTF-8 form of slot texts next to the CP932 copy. The division window and the media page are being moved onto ExactSlotText, ExactTextList, BuildDivListText and SetLocationDetailText. This window should follow the same pattern so the two views of one location agree. For the tabs I use ExactTextList(SlotText::Location) and pass the tab's UTF-8 text straight to BuildDivListText. That builds with the CP932 form and then drops the rows whose exact location differs, so look-alike tabs stay apart. The "all" tab still passes an empty filter.

For the rows, I read the name, location and detail through catalog.ExactSlotText keyed by div.MediaNo. I don't use the CP932 fields on TRecordDiv. The date still goes through the CP932 format string from settings, which is fine because the format is plain ASCII in practice. The media type text stays as it is.

In cmdSetNameClick I feed NumberDetails the UTF-8 prefix and number. This assumes NumberDetails only appends digits and does not care about the encoding. That probably holds, but I should check. A generated detail may be longer than TMediaSlot::kLocationDetailCap. Rather than cutting it silently, I check each name with FitToField. At the first one that would be cut, I call FitForField once to ask the user, and I return if they decline. One question covers the whole batch, so the user isn't asked once per row. When they accept, the cut still happens on a whole-character boundary, either in SetLocationDetailText or in the catalogue. Afterwards the row shows ExactSlotText for the detail, so the user sees what was actually stored.

Edge cases: a detail may fit by its UTF-8 length but not by its CP932 length, or the other way round, and I need to confirm which measure FitToField applies against the cap. An empty prefix with a valid start number should still work. If nothing is checked, no prompt should appear. That holds because the loop runs over names, whose count comes from checked.size().

Tests should cover these cases:
- Two locations that differ only in a non-CP932 character appear as two tabs, and each tab lists only its own media.
- A prefix containing such a character round-trips exactly into the detail column and the catalogue.
- An over-long detail prompts once; declining leaves every slot unchanged, and accepting stores the cut text and shows it.